The multi-file nutrient dialog does not record which raw files it is processing, so Save can overwrite one of those input files with the results. Save should refuse to write over any file the run is reading. This matters because the raw data is the only copy and would be lost.

Today MultiNutrientDialog::Open has the user choose several files. It collects their paths and adds up their sizes, skipping any file whose size can't be read. Then it hands the paths to StartRun. The base ProcessingDialog never learns about these paths, so its Save check has nothing to compare the target against. I'll pass the collected paths through the protected SetInputs right before StartRun. Any file whose size lookup failed is still in the list, so it stays protected. The single-file dialogs probably need the same call with their one file, and I still need to check that.

I'm also switching the Prompter from app:: to widgets::, both in the include and the constructor, to match the header. A test should choose two inputs, try to save onto either one, and confirm the save is refused and the file is unchanged.